Pasting a copied channel row with no header fails when one of its cells, such as a channel name "TONE", happens to match a generic column title: the row is taken as a header. Such rows should paste as data. Also, the import question for a single channel should read "is taken", not "are taken".

When ListReader looks at a first row that isn't one of our own headers, it treats the row as a generic header if any cell names a column in genericOrder. A data row copied from this program can hold free text, so a name like "TONE" probably matches a generic column title. The row then goes to CheckGenericHeader and is lost as data, and the paste fails. For pasting, I require the row to contain the generic Frequency column, found with FindColumn(Family::Generic, "Frequency"), before calling it a header. A real spreadsheet header for channels should always name the frequency, and a data row holds a number there rather than that word. For file import I keep the full genericOrder check, since an imported file's first row is much more likely to be a header. This limits the change to the paste path.

The test pastes a copied Lmr row with cell 9 set to "TONE" and no header, and expects it to succeed. After reordering with one of our headers, it checks that Rxfreq matches the earlier paste and ChTag is "TONE". Separately, ChannelChangesQuestion picks "is" or "are" from the channel count, the same way it already picks "channel" or "channels".